The resources code keeps its own little-endian readers and writers in several places. The archive reader, the entry format code, the archive writer and the tests each have a copy. The check for whether a directory record points at an external file is also written twice, once in the archive reader and once in the entry classification code. The archive reader tracks "a directory is loaded" in a separate flag beside the open file, and that flag could drift from it. I want one shared byte-order helper and one public external-entry test, with the archive state derived from the open file. Nothing observable should change.

Today the archive reader decodes header and directory fields with a private read_u32, and it decides whether an entry is external with a private entry_is_external that looks at kind[1] == 0xFF. The entry classification code has its own identical entry_is_external. The entry format code hand-rolls u16/u32 readers and writers, the writer hand-rolls u32 writers, and the tests do the same. The archive also keeps a directory_present flag. It is set at the end of read_directory and cleared in archive_close, and entry_at, archive_entry_count and archive_is_packed all consult it. That flag sits beside archive_file, which already says whether an archive is open. So two pieces of state describe one fact.

I'll move all the byte reading to a shared byte-order header and read fields with u32_read and u16_read, writing with u32_write. I'll also expose archive_entry_is_external as a public function that takes an ArchiveEntry, so the classification code can drop its copy and call it. It is better to publish the archive's own definition than to have the classifier include some private helper. The 0xFF marker then has one home next to the reader that acts on it.

For the flag, I'll key entry_at and archive_entry_count off archive_file and drop directory_present. This relies on archive_open calling archive_close whenever read_directory or the header check fails. I still need to check that archive_close clears archive_file on that path; otherwise a failed open would leave a non-null file with an empty or partial directory. archive_is_packed can return packed alone, because archive_close resets packed to false. I'll also stop zeroing data and ref_count in read_directory. That is only sound if ArchiveEntry gives those fields default initializers and the directory is sized with value-initialized entries, so I need to confirm the header declares them that way before relying on it.

Edge cases: on an out-of-range index, entry_at must still return null, and archive_entry_count must still return -1 when nothing is open. In entry_format the helpers now take pointers like &entry[at], so the existing bounds checks have to run before any index is formed; they already do. The writer's append_u32 grows the vector by four bytes and then writes into the tail.

The tests should pin down the on-disk layout, not just round trips. The 31-byte raw archive test will check that test_archive_bytes produces exactly the hand-laid bytes and that the reader accepts them. That folds in the separate byte-for-byte builder test. The missing-pixels-are-black check moves into the encoded-layout test, and the tests' own byte helpers switch to the shared functions. After a close, and after a failed open, archive_entry_count should be -1 and archive_is_packed false.